The imaging code has its own bitmap class for 24-bit pixels, separate from the QImage the rest of the application draws with. Every decoded picture and every thumbnail has to be converted or copied at that boundary, and its tests and the cache tests have to speak two pixel APIs. I want decoding, plug-in output, shrinking, stretching, thumbnails and the red/blue swap to deal in QImage directly. Plug-in blocks should be used in place rather than copied, and the colour order should be carried by the image format. Sizes, byte values and refusals of bad input must not change.

Today DecodeFile, plug-in FileBitmap, MakeThumbnail, ShrinkBitmap, StretchBitmap and SwapRedBlue all take or return TBitmap. It is a bare blue-green-red buffer with Width, Height, Stride, Bits, Row, Pixel, Clone and IsNull. It can also take over a GlimrBitmap block from a plug-in, refusing one whose bytes_per_row is wrong and refusing sizes that are too large. Nothing in it records the byte order, so a caller only knows a swap happened by remembering it. The cache keeps yet another holder, TCashBitmap. That is two private pixel types on the path to the screen.

I will replace both with QImage. Format_BGR888 matches what the plug-ins write, three bytes a pixel with blue first, and rows padded to four bytes. A 5-pixel row is 15 bytes in a 16-byte line and a 3-pixel row is 12, as before. A zeroing constructor, NewImage24, takes width, height and format and returns a null image when glimr_size_acceptable turns the size down. That keeps the old refusal of a 40000 by 1 image. AdoptPluginBitmap wraps a GlimrBitmap's own rows with no copy. It frees and refuses a block whose bytes_per_row is inconsistent, and returns null for a null pointer. SwapRedBlue can now flip the format between BGR888 and RGB888 along with the bytes, so pixel() reports the same colour before and after the swap.

I don't want the scaler loops to go through scanLine() for every pixel block. In the scaler I'll keep a small rows view, a base pointer plus stride, width and height, read from constBits() or bits(). The catch is that bits() on a shared image detaches and copies. So the writable view must only ever be taken on a freshly made destination, and Sharpen works on that view in place. Taking QImage::scaled instead is not an option, because the exact averaging, the minus-one rounding and the top-to-bottom sharpening are what the tests pin down. MakeThumbnail refuses anything that isn't 24-bit. It also gets an overload that takes the full size separately, so a reduced decode can still size the thumbnail from the real picture.

In this test file the helpers change type. DecodedBy reads constBits()[0]. Filled builds through NewImage24 and scanLine, and a PixelOf helper takes the place of Pixel on a const image. The tbitmap.h include goes, and that header can probably be deleted once nothing else uses it, which still needs a check. The plug-in tests read bytes through constScanLine. The cache catalogue tests build their sample JPEG from an RGB888 QImage and read thumbnails with width() and constScanLine.

Edge cases I'll keep. A 1 by 1 source still fills a 4 by 4 thumbnail with each nonzero value lowered by one. A null source gives a null thumbnail. A missing file gives a null image from both DecodeFile and DecodeFileForThumbnail. SwapRedBlue runs on an image that is shared with a saved copy, so it has to detach and leave that copy as it was. The old test only compared against a Clone.

The tests should pin down several things. The JPEG decode comes back as Format_BGR888 with red in byte 2. The adopted image's constBits() is the block's own bits pointer and its bytesPerLine is 12. The swap flips the format both ways, keeps pixel() equal and restores the bytes exactly. All the existing shrink, stretch and sharpen values stay the same, byte for byte.